The settings file misbehaves when edited by hand. A file saved with CR LF line endings loses "loose-search=on", because that value is read as off. Saving the setting also throws away every other line in the file, such as the user's own entries or a later version's settings. Both should be handled properly.

Today LoadSettings splits the content on LF only, so a line ending in CR leaves "on\r", which does not equal kOn, and loose search silently turns off. SaveSettings builds the content from kLooseSearchLine alone, so whatever else the file held is gone after a save. It also makes its own folders with mkdir, duplicating the last-folder code. That code already does the reading and the whole-file replace, so I want to share it through a read helper and a write helper rather than keep two copies.

I will split lines in one place that drops the LF and a trailing CR. Save then reads the existing lines, drops any loose-search line, and appends the new one. Past kSettingsBytes I keep only lines that end before the limit, so a cut-off line is neither parsed nor written back. The test should pin three things: a CR LF file loads as on, saving off keeps "colour=blue", and the rewritten file uses plain LF.